The simulator, the end-to-end harness and the tools each keep their own copies of small helpers. These cover turning a MAC address into a number, deciding whether a frame kind is a command, and writing bytes as hex. The copies can drift apart and a fix lands in only one place. Each helper should have one shared definition that every caller uses.

In this simulator source file, an anonymous-namespace block defines macKey, which folds kMacSize octets into a uint64 with the first octet highest. The same block defines isCommandKind, which accepts the four Apply* frame kinds. The e2e harness has its own isCommandKind taking an int. The adapters report folds a.mac by hand. Several files carry near-identical hex encoders. I want macKey to sit next to parseMac in support/Mac.h and isCommandKind in support/FrameKinds.h, both in namespace velqorin. In this file I delete the local copies and include those headers. Since velqorin::sim is nested inside velqorin, the unqualified calls should still resolve.

The shared macKey keeps the same byte order, so sorting and lookups by key stay as they are. The shared isCommandKind should take uint8_t, which means the harness has to read the JSON kind as uint8_t and not int. A test should pin down that exactly those four kinds count as commands and that macKey puts the first octet highest.